A script that runs a child process with its output on one of our component channels gets nothing useful today. This covers exec ... >@chan 2>@chan, and also exec ... & or open |... when the channel stands in for stdout or stderr. The child needs a real writable OS handle. Even if the host supplies one, the child's bytes never reach the output handler. Users want an opt-in setting so a child's output arrives through the same handler as the script's writes, in the right order and on the thread that opened the channel. It must not leave threads or pipes behind when the channel closes, the component goes away or Tcl is unloaded.

At present the bridge sends a script's write straight to DoOutput and forwards every handle request to DoGetHandle, which means the host's OnGetHandle. A child started by exec or open | can only write to an OS handle. So the channel either has nothing to offer, or it offers the host's own handle, and then the bytes go around OnOutput entirely. Nothing in the component can see, order or deliver what a child writes.

My plan is for the component to own a pipe. The writable end goes to the child through a new ServeChildHandle that the bridge checks before DoGetHandle, and OnGetHandle then never sees the request for the writable handle. A reader thread drains the other end. I can't call OnOutput from that thread, because handlers belong to the thread that opened the channel. So the reader only buffers the bytes and queues a Tcl event. ChildOutputEventProc handles it only for TCL_FILE_EVENTS and drops it if the channel records were released or the generation changed, which keeps vwait and update working. Script writes go through WriteScriptOutput, which hands over pending child bytes first, so order holds. DeliverChildOutput lets the host pull the bytes after Eval; it returns 0 on another thread and does nothing when called from inside OnOutput.

Lifetime is the hard part. The pipe and thread are created lazily when the first child gets the handle. StopChildOutput has to run on close, destroy, switching the service off, and unload, even while a child is still writing. The reader must be joined and the pipe closed, so the child gets EPIPE or SIGPIPE rather than blocking. Events still queued for a dead record need removing, which is probably what IsChildOutputEventOf is for with Tcl's event deletion. Child chunks can split lines, so OutputFromChild tells the handler which kind of chunk it has, and its result and errorCode are ignored for them. The service stays off by default.

Tests should pin ordering between child and script output, delivery from vwait, and DeliverChildOutput returning 0 on a foreign thread. They should also cover unload: with exec yes & running, the thread count rises by one and drops back after UnloadTcl, and the child dies of SIGPIPE.